The tree teardown test that destroys towers of every wrap kind on a small-stack thread does not build on some compilers. The lambda passed to the thread helper captures a name from a structured binding, which those compilers reject. The test should compile everywhere and keep checking the same behaviour.

The loop over `kinds` unpacks each entry into `name` and `wraps` with a structured binding. It then captures `wraps` by reference in the lambda handed to `test_support::on_thread`. Capturing a structured binding in a lambda is not allowed before C++20, and compilers that follow the older rule refuse it. So the whole test file fails to build on those compilers, not just this one test.

The smallest fix is to drop the destructuring. I iterate with `const auto& kind`, capture `&kind`, and read `kind.first` for the trace and `kind.second` for the wrap list. That assumes each entry in `kinds` is a pair, which the brace initialisers suggest, so I should confirm it. I could instead copy `wraps` into a local before the lambda or use init-capture, but both add noise for no gain. The reference stays valid because the lambda probably runs and finishes inside `on_thread` before the loop moves on, which is worth a look in the helper. Nothing about the test changes: it still checks that `summary.height` exceeds `kLevels` and that `root.reset()` finishes on the small stack, so the build passing on those compilers is the real check.